The fake named-stream reader used in tests can only intercept stream opens, not individual reads. Tests therefore cannot check what the caller or the window is doing while a read is under way. Tests need to be able to run their own code just before each read, the same way they already can at each open.

FakeNamedStreamReader already has an onOpen callback that runs at each open, so a test can look at the caller meanwhile. The analysis test uses it to capture the status text and whether the signatures list is visible during reading. That capture now goes through onWindowThread, which suggests reading may happen away from the window's thread. Nothing lets a test observe the moment of a read, which comes after the open and may be where the interesting state is.

I'll add an onRead std::function next to onOpen, with the same style and an empty default, and invoke it at the top of the stream's read override before the reads counter and largestRead are updated. That way a test sees the state just before each read. Calling it first also means a callback that inspects owner.reads sees the count before this read. When onRead is unset, reads behave exactly as before. A test should show that the callback fires once per read call.